When a file is compared with the controller before applying, two problems show up. First, a field that is not on its screen for the current values, such as the operating mode of a simulated signal, appears as raw register text instead of as absent. Second, fields that share a register can be split apart: one is refused while its partner is still offered and sent alone. The probe mode and the signal type are one such pair. The comparison should show such a field as "—" and should keep fields that share a register together, applied together or held back together, with the reason stated.

Today Shown first tries ShownWithUnit on DisplayField. If that comes back empty, it joins each register from FieldRegisters as "k=value". That fallback is meant for fields that have no way to show their value. It also catches fields that FieldShown rules out for the current model and store, so a hidden field like the probe mode under a simulated signal shows as register noise. Before the fallback I check FieldShown and return "—" when the field is not shown. That keeps the raw text for the case it was written for.

In CompareForApply every difference gets its own refused reason, decided separately. When two differences write the same keyword, refusing one but not the other would send half of a shared register. After the list is built, for each refused difference I look for unrefused ones whose values share a keyword with it, and mark them "vai com " plus the refused field's name. I skip differences that are already refused, so their own reasons stay as they are. The loop is quadratic, but the lists are short. A test should cover two fields on one register where one is refused, check that the other is refused with that reason, and check that a hidden field shows "—".